Turning a placed column's cp932 path into a file on this machine, and turning a native path back into cp932 document text, exists twice: once for the command-line tool and once for the dialogs. These must agree, so only one implementation should exist, shared by both.

Right now the command-line code has ResolveSourcePath and DocumentPathText. ResolveSourcePath treats a path like "C:\..." (third character a backslash or slash) through the drive map built from CurrentDriveFolders. Any other path it reads as a native path written in cp932. DocumentPathText converts a native path to cp932 and gives nothing when a character cannot be held. The dialog support header declares ResolveColumnSource and ColumnSourceText with the same description, so it is probably a copy of the same logic. Two copies can drift apart. A column placed in the dialog could then resolve differently from the same column built by a script.

I will move the pair into a platform header, source_paths.h, as rave::platform::ResolveSourcePath and SourcePathText. I will drop both old declarations and the definitions here. RunBuild, OpenSource, BuildColumnsFile, and the PlacementDialog calls then pass the shared function. The dialog's source file still needs its old definitions removed, and the include for the declarations probably has to move with them. A test should pin down both cases of the drive-letter check, including forward slashes and paths shorter than three characters. It should also cover the nothing result for text cp932 cannot hold.